The engine benchmark builds its simulated machine by hand. It owns the simulated PC, the Portex driver, the optional entry points, the K8 northbridge, the sensors and the CPU records, and it declares its own stop-signal event class. The test rigs for the engine, management and sampler do the same piling-up and each keeps a copy of the same stop-signal wrapper. Every new rig or bench repeats this wiring, and the copies can drift apart. The bench should get its identified machine and its stop signal from the shared test support that the rigs use.

Today the bench class keeps a folder string, unique pointers to the SimulatedPc, CPortexDriver and CK8Northbridge, an OptionalEntryPoints value, a SensorHardware pointer and a vector of CpuInfo records. It also has a local StopSignal that wraps a ManualResetEvent behind platform::NamedEvent. That wrapper is line for line the same as the ones in the engine, management and sampler rigs. The sampler rig calls its copy TestStopSignal and the management rig calls it StopEvent. The machine construction is duplicated across all of them too.

IdentifiedMachine already exists in the simulated-settings support. It builds a machine the way the program identifies it at start, keeps its driver services in a folder of its own, and exposes Pc(), View(), Records() and Sensors(). I am moving it into a testing header of its own, and the stop signal into another, so that the rigs and the bench can include them without pulling in the settings writer. In the bench, Pc() and Count() forward to machine_. The folder_ string goes, because the machine owns its state folder. The stop_ member becomes testing::StopSignal. The bench lives in pacetta::bench, so the qualified name is needed there. The northbridge, driver and entry-point includes drop. The clock include stays because HeldStartClock still derives from sim::SimClock.

Member order matters. machine_ is declared before store_, settings_ and the sampler, so it is built before them and destroyed after them. The clock_ member is declared ahead of machine_, so it outlives it. The bench's constructor probably still fills the old members, and BusyNs may reach into pc_. Both need a look and must go through machine_ now. IdentifiedMachine throws std::runtime_error when the machine cannot be built, so the bench constructor will now surface that failure. The existing bench runs and rig tests should pass unchanged. The things to check are that Count() matches the processor count and that stopping still ends the management threads.